LAN scanner discovery currently accepts any mDNS answer whose host resolves to an address on the same subnet as the interface, even when that address belongs to the client machine itself. A service advertised by another device can therefore name a host that resolves to one of our own addresses, and we would list it and probe it, which really means talking to a service on this computer. Discovery, manual targets and the connection step should all refuse addresses owned by this machine. The LAN discovery test should show that such an answer is left out of the results.

Right now a discovered service goes through interface_for_host, which picks an interface for the resolved address, and publish_candidates, which rejects a port of 0, an unknown interface, or an address outside the interface's subnet. Neither looks at whether the address is one of the machine's own. An address on our interface's subnet can be ours. It might be a second address on the same interface, not just the one the interface record holds, and it passes every current check. When curl connects to it, the kernel delivers the connection locally whatever interface the socket is bound to.

I'll pass the machine's local addresses in with the interface list. native_lan_discover fetches them from broker.environment().local_addresses() before the background task starts, and discover_services hands them to interface_for_host so such answers are skipped while candidates are gathered. Filtering only at publish time would be too late, because publish_candidates rejects the whole list when any one candidate fails its checks. Addresses can change during the several seconds discovery runs, so I'll fetch them again just before publish_candidates, which checks is_own_address against the slot's interfaces and the fresh set. The manual target path needs the same: interface_for_host gets the set, and so does publish_candidates. The last check goes in curl's open_socket, which reads local_ipv4_addresses() at connect time and refuses the socket if that read fails or the candidate is ours. That covers an address that became ours after publishing. If the lookup fails anywhere, I return the error rather than go on without the check.

The test needs a real hostile setup. I'll give the client namespace's interface a second address, 192.168.77.11/24, so it is not simply the interface's primary address. The scanner-side Avahi daemon publishes a host record mapping that address to vltalias.local and advertises "Hostile Scanner" on _uscan._tcp, port 631, pointing at that host. The wait in wait_until_published must then expect four added browse events instead of three, or it could return before the hostile service is visible and the test would prove nothing.

The test should pin down that devices still has exactly one entry, Scanner A or Scanner B, with the remote ".local"-outside service and the hostile one both skipped. I'll widen the comment to say so. Unit coverage of the open_socket refusal and of the manual target path probably belongs in tests elsewhere. Those still need a look.